The count of files that emptying a cache tree would remove does not match what the emptying actually does. The emptying stops descending below a fixed nesting depth and leaves deeper folders alone. The count walks every subfolder however deep it goes, so it reports files that will never be removed. The count and the emptying should stop at the same depth so the reported numbers stay accurate.

Right now TallyOpenTree recurses into every DT_DIR entry it reads. It opens each one below its parent with OpenSubfolder, never through a link and never into another mount. That part mirrors the emptying. The depth limit does not. The TreeRun emptying only queues subfolders while `depth < kMaxDepth`, and that constant is private to its own file. So a deep tree gets tallied in full but emptied only partly. The simplest fix is to give both walks the same limit. I'll move the constant into the shared header next to IsTreeFile as platform::kMaxTreeDepth. TreeRun will use it in place of kMaxDepth. TallyOpenTree will take a `depth` parameter defaulting to 0, so existing callers don't change. It will recurse only while `depth < kMaxTreeDepth`, passing `depth + 1`. Copying the number into this file would let the two drift apart again, which is what I'm trying to avoid.

The comparison has to match exactly. TreeRun queues children at depth + 1 only when the current depth is below the limit, so the tally must use the same strict `<`. Files in a folder at the limit still count, because that folder is read; only its subfolders are skipped. I should check that TreeRun counts the top folder as depth 0, as the default here assumes. A test should build a tree a few levels past the limit and check that the tally equals what an emptying removes: files at the last allowed level counted, files below it not.